The test code names its helpers in a different style from the rest of the project. File-local functions and the shared fixture helpers are written in upper camel case, while the Qt code they drive, and the fixture's own members such as `errorReport()`, use lower camel case. Some helper names are also vague: a bare "Box" or "Result" does not say what kind of box it returns or which result it reads. Every test helper should follow the project's lower camel case convention and carry a name that says what it gives back. That keeps the tests easy to read and to extend without guessing which spelling applies. Test behaviour must not change.

In this test file, the file-local helpers are `Xdotool`, which runs the external tool and asserts that it finishes, `ClickThroughX`, which moves the pointer to a widget's centre and clicks, and `Named`, which builds the parameter name passed to `INSTANTIATE_TEST_SUITE_P`. The test body also calls fixture helpers `Box(...)` and `Result()`. All of these are upper camel case. The calls they sit next to are lower camel case: `form->errorReport().setDialogsShown`, `mapToGlobal`, `activeModalWidget`. The other test files have the same split, for example `Spoken`, `RoleOf`, `IsKind`, `CaptionOf`, `TypeOver`, `ClickOn` and `State()`. No rule tells a reader which spelling a given helper uses.

I will rename everything to lower camel case in one sweep. Keeping the old spellings as aliases would leave two names for each helper, which is exactly the inconsistency I want gone. While renaming, I will also fix the vague fixture names. `Box` returns a `TextBox*`, so `textBox` says what comes back. `Result` reads what the form displays, so `shownResult` separates it from the computed state. In the other files `State` becomes `calcState`, `Option` becomes `optionButton` and `Get` becomes `child`. Those fixture renames belong in the shared fixture, which I still need to edit, and every test file that calls them has to change with it. `installedDesignWidthFaces`, `layoutTable` and `twipsToPixels` are probably declared outside the tests too, so I need to check where they live before renaming them.

Inside the renamed `xdotool`, a local `QProcess` is also called `xdotool`. It shadows the function within the body. That is harmless, because the function never calls itself, and the code compiles the same way it did before. I will leave the local's name alone.

Several call sites are easy to miss because they are indirect. The lambdas in `kClosings` and `kLeavings` call the helper. The `"a click on OK"` and `"a click on the bytes box"` entries go through `clickThroughX`. The last argument to `INSTANTIATE_TEST_SUITE_P` must name the renamed `named`. The compiler will catch any spot I miss, since the old names will no longer exist.

Nothing about behaviour moves. The strings in `kClosings` and `kLeavings`, the body of `named`, and the `TEST_P` and suite names all stay the same, so the generated parameterized test names are identical and any filters or reports keyed on them keep working. The xdotool arguments, the waits, and the expectations (`"1400"` in the sectors box, focus on `FileBytes`, the shown result `"-90"`, one message) are untouched. The fixture class names stay the same as well: `KeyboardAfterAMessageTest`, `AccessibilityTest`, `LayoutTest`, `FidelityTest`.

Because this is a pure rename, there is nothing new for a test to pin down. The check is that the whole test target builds and every existing case passes unchanged, including this X-server-driven suite with every combination of closing and leaving. I will also grep the test sources for any remaining upper camel case helper call, so that no file keeps the old style.